When quenby-export is given a single-valued option twice, such as --home, --subtotals, --final/--interim or a --case for the same form, it should refuse the command rather than quietly keep one of the values. An empty --print-forms should also be refused. Error messages that repeat a user's value should show control characters escaped, so a stray escape sequence cannot garble the terminal.

The BadUsageSaysWhatIsWrong test already lists bad argument strings with the message each one must produce, for example "give a database name and an output file" and "the output file name is empty". I want the parser to give the same treatment to a repeated option. Today a second --subtotals, or a --case naming the same form again, is probably taken silently, which hides a mistake in the user's command. For each single-valued option the parser should record that it has been seen, and reject a second use with "--X is given twice". --final and --interim set the same choice, so either one following the other counts as a repeat ("--final or --interim is given twice"). For --case the repeat is per form: "--case of form 1 is given twice". An empty --print-forms gets "needs a folder".

Any message that quotes a value should pass it through one escaping helper. A value of y followed by ESC should print as "y\x1b", and a database name containing a newline should print as "A\nB". The dump and sample tools get the same rules, so the helper should probably be shared. The new test rows pin down the exact text of each message.